Every edit makes the document send one general "font changed" signal, even painting a single pixel. Every view then lays the whole font out again, which is wasteful during a paint stroke. Views need to tell a pixel-only change to one glyph apart from a change to sizes, glyph count, markers or the header. That way they can just redraw, and undo/redo must report whatever the step actually did.

Today the Document has only fontChanged for in-place edits. finishChange emits it, then historyChanged, then works out the modified flag. So a view such as the preview pane refreshes and refits its height for every change, including each pixel of a stroke. I want a second signal, glyphChanged(index), that means only that glyph's pixels moved. I'll add announce(pixelsOnly, glyphIndex) to pick between the two signals, and pull the modified-flag bookkeeping out into reportModified(). That lets a stroke report its pixels as it goes and report history and the modified flag once, at its end. For undo and redo I can't rely on a fixed table of scopes per command. SetLeft and InsertColumn both have glyph scope but change sizes or positions. So I'll compare the step's saved glyph and header with the font: if the header is the same and width, rowCount, left, offset and the reserved fields match, only pixels differed.

The preview pane connects to glyphChanged and calls only update() when the glyph's code is in its text. Tests should cover several cases. MoveUp and Clear should send three glyphChanged signals for the command, the undo and the redo, all carrying the current glyph's index. InsertColumn, SetLeft, InsertRow and To1Bpp should send fontChanged instead. historyChanged should fire exactly three times. A stroke should send history once, at endStroke, and a new font should send only fontReplaced.